Test helpers can only make one kind of JPEG: smooth generated pixels at a fixed quality, which compress to very little. Now that the renderer limits how many image bytes a page may inline, tests need JPEGs whose quality they choose and whose size stays large at any quality, so they can check that the limit holds for photograph-like images.

Right now the JPEG helper builds the generated Pixels image and compresses it in one step with tjCompress2, using RGBA input, 4:2:0 subsampling and quality 80. It reports a failure through ADD_FAILURE with tjGetErrorStr2 and frees the TurboJPEG buffers. The renderer now caches each image's encoded data address and counts its size against kMaxImageBytes, and imageAddress probably picks a compact encoding within the remaining budget. Smooth pixels shrink so far that they never come near that limit, whatever the quality. I'll split the compression out into a helper that takes any RGBAImage and a quality, and reads width and height from the image. JPEG becomes a one-line wrapper at quality 80, so its output stays the same for existing callers.

For large images I'll fill every colour sample with noise around mid-grey and leave every fourth byte, the alpha, alone. A fixed-seed linear congruential generator keeps the bytes the same on every run. Each sample falls between 128 minus amplitude and 128 plus amplitude, so amplitude must stay at 127 or below to fit in a byte. An amplitude of 0 gives flat grey. Tests should check that a noisy JPEG too big for the remaining budget gets the image warning and the placeholder. They should also check that one image referenced several times counts against the budget each time, even though it is encoded only once.